Today every level is opened for read/write, and a backup is attempted silently with its failure ignored. A level the user may not write cannot be opened and browsed. When no backup can be made, nobody is told, so edits go straight into the only copy. A level with no header loads with an empty map and no explanation. The user should be able to open such a file read-only and see that in the caption and the log. A failed backup should be reported, and a missing header should be noted in the log.

Right now LoadLevel copies path to path + ".bak" only if that name does not exist. Every error goes into an ignored error_code, and then it opens a DiskFile in ReadWrite mode. A level without write permission therefore cannot be opened. A failed copy can also leave a half-written .bak behind, and the existence check will later treat it as a valid backup. I want the file opened read-only when writing is not allowed, with the reason kept, and no backup made for it because it cannot change.

For writable files I'm moving the backup into a declared MakeBackup(path). It returns an empty string on success or when the backup already exists. It treats a dangling symlink at that name as a failure. It removes a partial copy unless the failure was file_exists. NoBackupMessage wraps the reason for the user, probably through the new Error dialog. The loader logs a read-only line with the reason, sets a read-only caption, and logs a note when loading completes with HeadPos of -1. Writes also need a guard (EnsureWritable) so nothing writes into a read-only file. Tests should pin the no-header log line in the existing FileWithoutHead test, plus read-only loads and the backup failure paths.